When input comes from standard input ("-"), its bytes can probably be altered on the way in, for example by line-ending translation on platforms that read standard input as text. A file then reads differently from a pipe. Standard input should arrive byte for byte, exactly like a named file.

readInput reads the named file, or standard input for "-", whole into its own buffer. Its comment says nothing about the mode standard input is read in. scrambleFile relies on exact byte counts: it refuses UTF-16 text whose body has an odd number of bytes. A text-mode translation of CR LF pairs on standard input would change that count and the content, so the refusal could fire, or the text could be shuffled wrongly. I plan to put the standard streams into binary mode once at startup, through a helper, rather than reopening standard input inside readInput. Output to standard output probably needs the same treatment, and a single call covers both. readInput's comment then has to state that it depends on this call having been made, because a caller that skips it would silently get the old behaviour back.

While I am changing this, I also want one helper to name the input in error messages. scrambleFile currently spells out "standard input" against quoteName inline, and a shared helper keeps that wording the same in every message. Other places that build such names still need a look. A test should pipe bytes containing CR LF pairs into standard input and check that they come through unchanged and match the result for the same file. A second test should pipe odd-length UTF-16 text and check that the error says "standard input".